Recording gets slow with large runs. When a run samples thousands of items, each record takes time that grows with the square of the item count, in both the JSON and CSV outputs, so wide runs fall behind. Each record should cost roughly in proportion to its readings, and the JSON lines must stay exactly as they are now. The CSV output is also wrong when two items share a name: each reading of that name should fill its own column, not have one value copied into all of them, and its error or warning should be listed only once.

Today `Results::record` does quadratic work in both formats. For JSON it builds a `nlohmann::ordered_json` line and assigns `line["values"][reading.column]`, `line["errors"][...]` and `line["warnings"][...]` one reading at a time. An ordered object keeps its members in a vector and finds a key by scanning it, so each assignment is linear in the members already there, and the whole record is quadratic. For CSV it loops over `columns_` and, for each column, scans every reading looking for a match. That is columns times readings, which is also quadratic when both run into the thousands.

The CSV loop also has a correctness problem: a name can appear in `columns_` more than once. The current loop lets the last matching reading overwrite `cell`, so every column with that name shows the same value. And because each of those columns rescans every reading, each reading's failure and warning is appended to `errors` once per same-named column, so the notes repeat.

For JSON I want byte-identical output. Replacing `ordered_json` with a plain `json` would sort the keys, so that is out. Instead I'll keep the members in a vector of key and value pairs, with an `unordered_map` from key to index. When a key comes again it keeps its first place and takes the later value, which is exactly what ordered assignment does now. I'll write the line by hand: time, then values, then errors, with warnings only when there are any. That matches the current order, because the warnings member is created lazily after errors already exists. Every key and value goes through the same dump with `error_handler_t::replace`, so invalid UTF-8 in replies, and in keys too, is still replaced rather than throwing. Empty values or errors still print as `{}`. I'll also pull out the number-and-fields conversion into a helper, keeping `isWhole` deciding between integer and floating output.

For CSV I'll build, in `setColumns`, a map from each name to the list of its positions. In `record`, each reading takes the next unused position for its name and fills that cell, so the n-th reading of a name lands in that name's n-th column. Readings whose name has no column are dropped, and so are surplus readings beyond that name's columns. The current code never notes errors for readings with no column either, so that stays the same. A surplus reading's notes are now dropped as well, where before they were counted. Each reading's notes are appended once, in reading order. Cells are kept as pointers into the readings and written after the loop, so columns with no reading stay empty.

The header needs `<unordered_map>` and a `positions_` member, and `setColumns` moves out of line so it can fill that member. It has to stay the only way `columns_` is set; any other place that assigns `columns_` directly would need a look.

Tests should pin JSON output as identical for mixed records: whole and fractional numbers, field objects, repeated keys keeping their first position, warnings present and absent, and invalid UTF-8. For CSV, a column name listed twice with two readings should give two distinct values and one note per reading. A record of several thousand items should finish quickly in both formats.